Streaming a stored file out of an archive crashes the process if the archive is cut short on disk while the file is open, for example when it is truncated or overwritten by a shorter file the way cp does it. A shared archive handle can read through a memory mapping of the whole file, and touching pages past the new end of file kills the process instead of failing the read. Reads in this situation should never crash. The bytes still in the archive should come back as they were, and the missing part of the entry should read as zeros at its recorded size.

Today `PlainMap` mmaps the whole archive with `MAP_SHARED` and records the pointer and length in the `SharedDescriptor`. Every handle shared from it sets `mapped` when an `fstat` at share time still reports the mapped size. `PlainMappedBytes` then hands out pointers straight into that mapping, bounded only by the `size` captured at open. The size check happens once, when the handle is shared. Nothing stops the file from shrinking afterwards. If it does, dereferencing a pointer into pages beyond the new end of file raises SIGBUS. That is a signal, not an error return, so the caller has no chance to fall back.

I considered tightening the existing guard, for example by re-running `fstat` before every mapped read. But the window between the check and the copy remains, so the crash would only get rarer. Catching SIGBUS would mean process-wide signal handling inside a file layer, which is far too invasive. `MAP_PRIVATE` does not help either, because a private mapping still faults on pages past the end of the file. The mapping's only benefit is skipping a copy. Plain `pread` already handles a short file by returning fewer bytes. So I am removing the mapping entirely: `PlainMap`, `PlainMappedBytes`, the `map` and `mapSize` fields, the `mapped` flag, the share-time `fstat`, the `munmap` in `PlainClose`, and the `sys/mman.h` include. The descriptor becomes just the fd and its reference count.

The declarations of both functions go from the header as well. Every caller of `PlainMap` and `PlainMappedBytes`, probably in the archive reader, still needs a look so that it reads through the pread path instead. I also need to confirm that the code above this layer turns a short read into zeros up to the entry's recorded size rather than stopping early. That behaviour probably lives in the archive's stream reader, and I have to verify it rather than assume it.

The test should pin down both ways a file gets cut. In the first, the archive is truncated to the header plus 300000 bytes of a 1 MiB stored entry after the first 64 KiB have been read. In the second, it is replaced by a 100-byte file. The reads run in a child process under `EXPECT_EXIT`, so a SIGBUS shows up as a failed expectation rather than taking down the test binary. The checks are these: the total read equals the entry's size; the first read matches the payload; the truncated case still matches up to `kept`; and everything after the surviving data is zero.